Sounds played much faster than their own rate come out too quiet: above roughly 4.5 times, the high-quality resampler fades the signal, so rates that are allowed (up to the 16-fold limit) do not play at full level. Every rate up to that limit should play at the same level and the correct pitch. The stream feeder also wakes every 10 ms no matter how slowly a stream plays, which is wasteful. It should wake less often for slow streams. A stream that is suddenly sped up must still play on without gaps.

Today the test helper `render(path, mix, secs)` builds one fixed command line: it re-runs this test binary with `--render`, the path, the seconds and the four mix values, and OpenAL Soft writes the mix to a wave file through a generated `alsoft.conf`. The child side of `main` handles only that one mode: load, set the mix, play, wait, exit. Nothing in the suite plays a tone above rate 4. So the fade a sinc resampler gives at higher rates is never measured. Nor is any test of a rate that changes while a stream is already playing.

The level loss comes from the resampler choice. A sinc resampler's filter does not keep up with very high pitch ratios, and beyond about 4.5 times the output drops off. The library side therefore needs a second, faster resampler for those rates, chosen per source whenever the rate is applied. The feeder change is separate but related. Once the fixed 10 ms wake-up goes and the nap is scaled to the fastest playing stream, a stream that sits at rate 1 naps about 0.19 s. If its rate jumps to 16 while it sleeps, the roughly 1 s of queued music lasts only about 60 ms. So setting the mix on a playing stream has to wake the feeder at once. Both behaviours need tests.

The speed-up test needs a child that does something the `--render` mode cannot: play, wait, change the rate, then wait again. I could pile more optional numbers onto the existing command, but that makes `--render` harder to read and puts a state change inside a mode meant for a fixed mix. Instead I split `render` in two. The core takes a raw argument string, writes the config, runs the child and reads back the left channel. The old signature stays as a thin wrapper that formats the `--render` arguments, so the existing tests do not change. In `main` I add a `--speedup` mode with exactly four arguments: path, seconds before, new speed, seconds after. It calls `SetAudioSpd24` between the two waits and exits with 0 only if the handle was valid, just as `--render` does.

For the level test I take the peak of a plain 441 Hz tone as the reference. Then I render it at speeds 4, 6, 12 and 16 and require each peak to be within 5% of full. Rate 4 sits below the cutoff and guards against the fast resampler harming the ordinary case. Rates 6, 12 and 16 fall in the range that fades today, and 16 is the limit. Measuring pitch at 441 times the speed, within 2%, catches a resampler that keeps the level but gets the frequency wrong. The tone is 4 s long, so even at 16 times it outlasts the 0.2 s render.

For the speed-up test I reuse the 14 s MP3 and skip it when libsndfile cannot write MP3, as the rate-four stream test does. I play it for 0.6 s at rate 1, then 0.8 s at rate 16. The sounding span must exceed 1.3 s, and the longest run near zero must stay under 8 samples, the same bound the rate-four test uses. A feeder left asleep would show up as a gap or a span cut short.

One thing still needs a look: whether the fast resampler and the wake-up also apply on paths other than `aud_applymix`, such as starting a sound that already has a high rate. I also need to confirm that a rate change on a paused stream is picked up when it resumes.